Stress tests that wait on many spawned tasks from the test thread time out or run long on a loaded machine. Each task is waited on separately, with a hop to the runtime per wait. Tests need one way to wait for a whole set of tasks under a single overall time limit.

Today the oneshot stress test waits for its receivers one at a time. For each TaskHandle it calls run(r.join_for(10s)), so every wait is its own trip from the plain test thread into the runtime and back. With thousands of tasks on a busy machine, each of those trips waits for a thread hand-off, and the hand-offs add up. The ten-second limit also applies to each task separately, so there is no bound on the whole batch. A second cause is that state owned by the test stack is passed to the tasks by reference. If a wait fails, those tasks are left running and still point at that state.

My plan is a coroutine helper in this header that takes the vector of handles and a single duration. It computes one deadline and awaits join_for on each handle with whatever time is left, clamped at zero so an overrun turns into an immediate check rather than a negative wait. It returns false at the first timeout. The caller runs it once through run, with a looser outer limit of its own. The tests then wait per batch and move their shared state into shared_ptr so they outlive the tasks. The tests should also pin down exact counts, for example dropped equals (pairs + 2) / 3.